When a device driver fails to load, the program shows only a bare "Can not load driver!" with no cause. Users and maintainers need to see the actual reason. That could be a missing registry key or "path" value, a library the loader rejects, or a library whose StaticFactory export is not a usable factory object. Today that last case can also crash at the first call instead of failing cleanly.

Right now LoadComponentFactory returns null at every failure point and leaves no trace of which one was hit. That covers a key too long, the key not opening, the "path" value missing or not REG_SZ, and LoadLibrary failing. It also takes whatever GetProcAddress returns for "StaticFactory" and casts it straight to IComponentFactory*. If that symbol is a function, a zero-filled object or a pointer to a factory, the cast still succeeds and the first virtual call crashes. I'll record the reason in a thread_local string that callers read through ComponentLoadError(), and clear it on every call so it is empty after a success. I prefer this to changing the return type because every existing caller keeps working. ERROR_MORE_DATA gets its own message. Loader messages that already start with the path are not prefixed with it a second time.

For the crash, StaticFactoryOf(HMODULE) accepts the symbol only if all of these hold: it is a data object of the library itself, at least pointer-sized; its first word points to mapped data; and that data's first entry is a code address. This relies on the platform helpers GetDataObject, IsMappedData and IsCodeAddress. The header needs <string>. Tests should pin down the following. A function or a symbol that comes from a dependency is rejected. An object smaller than the requested size is rejected. A null module is rejected. Stack addresses and ranges that wrap are not treated as mapped. DoDeviceChange should then show the reason next to the existing status text.